A command-line run can write a picture (--output) and an exported table (--export), and can read an INI file (--ini). Two problems exist today. If two of these options name the same file, one output silently overwrites the other or clobbers the input settings. And each output is committed as soon as its own pass finishes, so a run that fails or is interrupted part way can replace one old file while leaving another untouched. Such clashing paths should be refused as a usage error before anything is read or written. Outputs should be replaced together only at the end, so an interrupted run leaves the old files intact.

Right now `Run` keeps the picture in a `PictureFile` and the table in a `TableFile`. `DrawingPass` calls `picture_.Commit` right after `DrawPicture` succeeds, so the final picture file is in place before `ExportPass` or `PrintInfo` has run. If the export then fails, or the process gets a terminating signal between the two passes, the user is left with a new picture and an old or missing table. Nothing checks whether `o_.picturePath`, `o_.exportPath` and `o_.iniPath` point at the same file. So `--output x --export x`, or an output over the INI being loaded, quietly loses one of them.

For the clash, I'm adding `NamesDistinct`, which `Execute` calls before `LoadSettings`, so nothing is read or written yet and the result is `kExitUsage`. It compares each pair among the three named paths. Empty paths and `kStandardStream` are skipped, since stdout isn't a file that can collide. The outer loop only runs i over 0 and 1, because the INI path needs no partner after it. I use `SameFile` rather than a string compare so that different spellings of one file are caught; I still need to check that it behaves sensibly when a path doesn't exist yet. The error names both options and both paths.

For atomic replacement, the picture becomes an `OutputFile`, the same type `TableFile` probably wraps, since I reach it through `table_.file()`. `DrawingPass` now calls `Close` instead of `Commit`, which should finish and flush the temporary file without moving it into place. I need to confirm that `OutputFile` has separate `Close`, `Commit` and `Discard` with those meanings. A new `CommitOutputs` runs at the end of `Execute` and commits both files under a `SignalsHeld` guard, so a signal can't land between the two renames. I considered committing inside each pass behind a shared guard, but that would hold signals across all the drawing work. Committing at the end keeps the held window short.

`CommitOutputs` runs even when an earlier pass failed, because `written` is combined with it afterward. So a failed export must not leave a table that still gets committed: `ExportPass` now calls `table_.Discard()` on its failure path. I need to check what happens when the picture pass fails. Does a picture whose `DrawPicture` failed still get committed? `OutputFile::Commit` on a file that was never closed or opened should probably refuse or do nothing, and I should verify that. A failed commit reports "cannot write" with the output name and reason, and it ends in `kExitOutputFailed` like other write failures. Stdout outputs go through `Commit` too, and for those it should be a no-op.

Tests should cover several cases. Same path for --output and --export gives a usage exit and creates no files. Output equal to the INI path is refused, and the INI is unchanged. A different spelling of the same file, such as a relative versus an absolute path, is still caught. Stdout given for both outputs is accepted. When the export fails, an existing picture file keeps its old contents. Both files appear only after a successful run.